When the main window fills the commands page for the selected entry, the comment box's textChanged handler fires and records a comment-change command. This puts spurious steps on the undo stack and can rewrite the stored comment just from browsing. Programmatic filling of the comment field should not produce an edit.

In CreateCommandsPage, the QPlainTextEdit mComment is connected to textChanged. The handler takes the plain text, converts '\n' to "\r\n" and calls field with TSetFieldCommand::fComment. QPlainTextEdit emits textChanged for setPlainText too, not only for user typing. So when the form loads an entry into the editor, it probably pushes a set-field command that nobody asked for. There is already an m_filling flag on the form. I will have the handler return early while it is set, the same way other filling code is probably meant to be guarded. I prefer this to blocking signals around each setPlainText call because the guard sits in one place and covers every fill path.

I still need to check that every place that fills mComment sets m_filling around the write. The leName lambda has the same exposure and should get a look too. I am also sorting the QApplication include into order.

A test should select entries and confirm the undo stack stays unchanged. Then typing into the comment should still push exactly one fComment command with CRLF line endings.